Lists of defined-type values that are a single number each, such as point coordinates or positive-integer indices, are read into full value objects. Each element carries object overhead where a plain number would do, and coordinates make up most of a large model's values. Such lists should be held as plain numbers to cut memory. Their elements should still read and write as values of the defined type.

Today `readValueList<E>` treats every element type the same. It skips the list when parsing has already failed or the argument is unset. Otherwise it reads each element into a `ListBuffer` via `readElement<E>`, allocates room for `E` objects in the store and moves them there. For a defined type over REAL or INTEGER, every coordinate therefore becomes a whole `E` object, far bigger than the 8 bytes the number needs. The list container is gaining a number-backed form for types that declare `numberKind` (the `HeldAsNumber` concept), exposed through `items.numbers()`. So the reader has to fill that form instead of placing objects.

For such types I branch at compile time. When `NumberOf<E>` is double I take the items of `readRealList()`, and otherwise those of `readIntegerList()`. Each element reads exactly as its number would, so there is no reason to parse through the defined type's own reader. I'm relying on those readers doing the same failed/unset and empty-list handling themselves, which I should confirm. Nested types like `IfcPositiveInteger` over an integer type resolve through `numberIn`. The writer and the geometry helpers that walk these lists need matching changes. A test should read "(1,2,3)" as `IfcPositiveInteger` and check assignment through `value.value`, whole-element assignment, element-to-element copy, `numbers()` contents and iteration.